`nelk-host serve` runs the components inside the server process. A component that crashes takes the whole server down, and one that hangs blocks every later request and even Ctrl-C or SIGTERM. Any page or program that can reach the port can drive the components. Oversized or slow requests can tie the server up, open event streams can hold every request thread, and a very large statement is copied whole into the page's log. The server should survive a broken component and let the user recover the session, with or without replaying it. Only the page the user opened should drive it. It should stay responsive, and it should stop promptly when asked.

Today `runServe` builds a `live_session` in the server's own process and makes every call on `host_thread`. That covers statements, state, the scenario download and the watch reload. A crash inside a component therefore ends nelk-host itself. A hang leaves the host thread stuck forever. The signal watcher only calls `host.stop()`, and that cannot interrupt a call already in progress, so SIGTERM does not end the server. I want the components in a separate worker process behind a `served_session`. It would keep the same surface for the API (`runText`, `runFile`, `state`, `watch`, `finish`), apply a per-request timeout, and offer `recover(replay)`. A new POST /api/recover exposes that recovery: a body of exactly "empty" restarts with nothing, and anything else replays what was run before. On a signal, the watcher calls `session.stop()` before `host.stop()` so that a wait on a hanging component ends at once. If `session.start` fails, `runServe` reports the problem and returns 2. Because a dead worker shows up as a write error on its pipe, SIGPIPE has to be ignored process-wide.

The session is driven over plain HTTP. Host and Origin checks keep other names and other origins out. Nothing, though, ties a request to the page the user actually opened. I'll have the server print a 32-hex-digit token from `std::random_device` in its URL, unless one is given or tokens are turned off. Turning tokens off is allowed on a loopback bind only; otherwise `runServe` exits 2. Every /api/ path then needs the token, supplied as the X-Nelk-Token header, a token query parameter, or a port-specific cookie. When the lengths match, the comparison runs through every byte without stopping early. When the page itself is opened with a matching `?token=`, it gets an HttpOnly, SameSite=Strict cookie and a 303 redirect to the bare path, so the token drops out of the address bar. I'll also tell browsers that nothing may frame the page. The non-loopback warning text changes to mention the token. The Host value echoed in the 403 message should go through `nelk_test_kit::escaped` from `host_rules.h`.

Resource limits come next. `set_payload_max_length` probably doesn't cap a chunked body, so the POST handlers will read through a `ContentReader` and stop with a 413 once the body would exceed `largestBody`. The server gets an explicit 32-thread pool, and at most 8 event streams are allowed at once. Extra streams get a 503, and the count drops again in the resource releaser, which runs however the stream ends. Read, write and keep-alive timeouts of 5 seconds drop idle clients. On glibc I'll cap the number of malloc arenas and call `malloc_trim(0)` on each host-thread tick, so that memory from a large request goes back to the system.

One message from a large statement could otherwise fill the page's log. So each string field of an event longer than 16 KB is cut before it enters `event_log`, and the original size is noted.

The worker is invoked through `options.workerCommand` and `options.timeoutSeconds`, so `serve_options` and argument parsing need `--timeout`, the token options and the worker command. The worker side (`runServeWorker`) takes over `refuseSaving` and the closing `removeAll`. The page's script has to send the token, share one event stream among its tabs, and offer recovery, which probably needs `worker-src 'self'` in the page's CSP.

The tests should start the server with `--timeout 1`, read the token from the first line it prints, and send it by default. They should pin down several things. A request without the token gets 403. A crashing or hanging statement returns a verdict within the timeout, and /api/recover brings the session back. A chunked body over the limit gets 413. Streams beyond the cap get 503. Resident memory settles back after a large body. SIGTERM ends the process with status 0 within a loose bound.